The sources and tests do not follow one consistent layout. Short switch cases are sometimes crammed onto one line and sometimes not, includes are in mixed order, and long calls and braced lists are wrapped by hand in differing styles. This makes reviews noisy, because unrelated whitespace churn appears whenever someone reformats a file. The code should be brought to one uniform, formatter-defined style with no change in behaviour, so that later diffs show only real edits.

In the level tests, the braced initializer lists of levels are packed by hand. kBySeverity and the expected vector in ShorthandsForwardWithoutALevelCheck split across two lines with no column alignment. The parse cases in ParsesAndNamesLevels are bin-packed several per line. Other files have the same drift: one-line case labels in the LogStdOut and ConsoleWriter switches, unsorted includes in the TCP server test, and calls wrapped by hand in ServiceProxy::traced. None of this is a defect in behaviour. It is inconsistency, and it gets worse each time someone touches a file with a different editor setting.

I want the formatter to do all of this, not a hand tidy-up, so the result can be reproduced and checked. The formatter aligns the two-row level lists into columns. It puts one Case per line once the list is broken. It expands short case bodies and sorts the includes into a single block. I keep whatever it produces, even where a by-hand layout might look slightly nicer, because hand exceptions would make a later format check fail.

The edge case I have to watch is the bad-input string "Tr\xc3\xa1" "ce". It is split on purpose: joined, the hex escape would swallow the following "c" and change the bytes. The formatter only puts "Tr\xc3\xa1" and "ce" on lines of their own and keeps the literals adjacent, so the parsed text stays the same. Nothing else should change in meaning. The existing tests should pass as they are, and a test should confirm that the bad-input strings still fail to parse. A formatting check on the tree is the useful guard from here on.